The advice from a connection diagnosis has the program name "Ampelio: " built into its text. Any caller that shows or reuses that advice outside the stderr report gets the prefix whether it wants it or not. The advice should be a plain sentence, and the stderr report should read exactly as it does today.

Right now `ConnectionDoctor::Examine` builds `found.advice` as "Ampelio: cannot open %1: %2". The subject is either the target path alone or "port (path)". `Report` writes that string to stderr unchanged. So the program tag belongs to the diagnosis data, not to where it gets printed. Probably some caller, such as the new client-session flow that the DDE command now goes through, wants the advice without the tag. I'd rather not make such callers strip a known prefix from the front. The tag belongs to the stderr channel, so the fprintf in `Report` should add it.

The stderr line must stay the same byte for byte: "Ampelio: " followed by "cannot open …: …". `Examine` still returns an empty diagnosis early, and `Report` still returns early when `statusLine` is empty, so nothing extra is printed. I still need to check whether any other code fills `advice` without going through `Examine`. That text would now pick up the prefix in `Report`, and it might already carry one, which would double it. A test should pin down two things: the advice from `Examine` starts with "cannot open", and the stderr output from `Report` starts with "Ampelio: cannot open".